The engine's build sequence is copied by hand into this golden-render test, the test helper, the trace command, the fuzzer and the processor. The copies can drift: this test slips the converter choice in before prepare. Every caller should build engines one shared way, so a test checks the same sequence the plugin runs.

Right now, render in this test builds its engine by hand. It makes a MachineEngine, loads the demo PROMs, calls useReferenceConverters before prepare(rate), sets the controls from the panel's raw values, picks memory 0, applies the controls at once and writes the RAM row. That is a copy of the helper's buildEngine, with one extra step slotted in, which its own comment admits. It was copied instead of calling the helper only because the helper has no way to choose the converters. Now there is a shared buildEngine that takes an EngineSetup, and the processor, the CLI, the fuzzer and the test helper are all moving to it. Here I set sampleRate, parameters and referenceConverters and call buildEngine with demoImages(). I need EngineBuild.h for that.

I leave memoryNumber unset. That only matches the old hardcoded 0 if the setup's default memory is 0, which I still need to confirm, along with the defaults for prepared and referenceExecutor. I also need to check that the shared builder applies the converter choice before prepare, as the hand-written copy did. The golden renders for both converter paths should stay byte-identical to the stored files. That is what the test checks.